Outgoing SMS lose characters, and incoming SMS show wrong text. When we send a text with ^ { } \ [ ~ ] | or the euro sign, each of these goes out as '?'. A text longer than 160 characters is silently cut. On receive, an escape sequence reads as a space plus a wrong character. UCS2 messages, such as ordinary Cyrillic texts, arrive with an empty text, and so do default-alphabet messages that carry a message class. We want these characters sent and read correctly. An over-long text should be refused with its own result rather than truncated. UCS2 should be read into our Windows-1251 text.

Today the encoder maps every Windows-1251 byte through AsciiToGsm and packs one septet per character, at bit 7*i. The characters the GSM alphabet keeps only behind an escape hit IsEscapedInGsm, whose comment says we send none of them, so they become '?'. EncodeSubmitPdu cuts the text to 160 characters and returns 0, or 1 for a refused number. On the receive side, the Text field is documented as empty unless Dcs is 0. A test currently pins an escape reading as a space, with the next septet decoded as a plain character. So "{" sent from a phone arrives as " (" or similar, and any UCS2 or class-marked message reaches us with no text at all.

For sending, I'll add the default extension table as pairs of our byte and the septet that follows the 0x1B escape. PackSeptets then keeps a running bit position instead of 7*i, so an extension character can emit two septets. Once characters can cost two septets, "cut to 160" no longer makes sense. A cut could land between an escape and its septet, and the caller would never learn that text was lost. So I'll count septets first, stopping one past the limit, and refuse anything over 160 with a new result distinct from a refused number. The existing 0 and 1 get names in the header as well. The number is still checked first, so a bad number with a long text reports the number. The header says every encode advances SmsMessageRef, a refused one too, and the test checks that for refused texts as well. Form feed is in the table for receiving only; like other control characters it still goes out as '?'. The grave accent has no septet anywhere and stays '?'.

For receiving, I need a coding decision from the DCS. Only two kinds get decoded: uncompressed general-group texts (bits 7 to 5 clear) with the default alphabet or UCS2 in bits 3 and 2, and the 0xF0 to 0xF3 group. Eight-bit data, compressed texts, the reserved alphabet, and the deletion and message-waiting groups keep an empty text but keep their Ud and Udl. In the default alphabet, an escape followed by a known extension septet becomes that character. An escape followed by anything else, by another escape, or at the very end reads as a space, and the following septet is decoded normally.

UCS2 is big-endian UTF-16 with the UDL counting octets. Each code unit maps to Windows-1251: ASCII, Cyrillic, yo, the number sign and the euro sign map to their bytes, and everything else becomes '?'. A few cases need decisions. A surrogate pair counts as one '?', a lone surrogate is also '?', and NUL becomes '?' so it cannot end the string early. An odd UDL drops its last octet. A UDL beyond the octets present fails the decode, and so does a UDL of 141. The largest valid UDL is 140 octets, which is 70 characters and fits Text[161] with room to spare.

The old test "escape read as a space" contradicts the new decoding and goes. Its replacement is a table of hand-packed escape sequences covering the whole extension table and the odd escapes. The "[]{}" case in the question-mark test has to change to characters that truly have no septet: grave accent, form feed, escape and 0x98.

The tests should also pin septet-exact limits: 80 escaped characters fit, 81 do not, and an escaped character at either end of 158 or 159 plain ones lands just inside or just outside. Hand-packed encodings for a few mixed texts are needed too. The UCS2 table covers every class and edge above, and the round trip runs over every septet count up to 160 with extension characters mixed in.